Request actions at the consignment desk, such as placing or deleting a reader's request, take one round trip for their writes and commit and then another to reread the reader's request list. Each action should commit and refresh the list in a single round trip. Failures need clear reporting: when the writes fail, when the commit fails, and when the commit holds but the list can't be read. Desk latency matters at scale.

Today the request list query comes from a static requestListSQL() string, which intLoadRedr passes to a plain select, and fillRequests builds the list from its rows plus the record texts. The batch class can now take statements that run after the COMMIT in the same round trip, outside the transaction, and only when the commit succeeds. So I want the list reads to ride behind an action's writes. I'll make the list query add itself to a batch, probably as a prepared statement the way the load's loans and arrived-copy reads now are, instead of returning text. Then I'll split the list read into addRequestList, which returns the indices of the list and text reads, and takeRequestList, which fills the list from those rows.

writeThenList sends the writes, calls afterCommit, adds the list, and runs the batch. The edge case is a failure. If failedAt() is at or past afterCommitAt(), the commit stands: I report the problem, empty the list, and return 1. A failure earlier returns -1, keeps the pending error, and leaves the transaction possibly still open for the caller to handle. Tests should place a request and then delete it again, and confirm the list afterward.